Two declarations in this header, `addDynamic`'s parameter list and `throwConversionError`'s signature, wrap their continuation lines with a flat indent that doesn't match the project's formatter style. This creates noise whenever the formatter runs. They should be formatted consistently, with no behavioral change.

In the class, `addDynamic` puts its `Setter` parameter on a continuation line indented by a fixed step instead of aligned under the opening parenthesis. `throwConversionError` breaks right after the open parenthesis and puts all three parameters on the next line with a plain indent. Elsewhere the style aligns wrapped parameters under the first argument, so these two stand out and will be rewritten the next time the formatter touches the file.

I'm only changing whitespace. I'll align the `Setter` parameter of `addDynamic` under the first parameter. For `throwConversionError` I'll move `key` and `text` up onto the declaration line and put `target` under `key`. The signatures, `[[noreturn]]`, `static`, and the body of `addDynamic` stay the same, so no callers or definitions need updating. There's nothing new for a test to check. The existing build and tests only need to confirm that it still compiles and behaves as before. The out-of-line definition of `throwConversionError` probably deserves a look to see whether it wraps the same way.